Today, stopping the PulseAudio renderer always cuts off whatever audio the server still holds, so the end of a track gets clipped. Hosts need a way to ask, while the stream is running, that the next stop play out what was already written, as the ALSA driver and the virtual DAC will also support.

Right now EndStream moves stream_ out under mutex_, sets a running state back to prepared, and then just resets the stream outside the lock. Destroying it discards any buffered audio. Every caller goes through this path, including Stop, Exit and DisposeBuffers. I want EndStream to take a drain flag and call Close(drain) on the stream; this probably needs a look in PlaybackStream to confirm it supports both modes. Joining the thread still happens without the lock, because the host may call back into us until the stream ends.

I'll add a drainOnStop_ member. It is set by the kQpFutureDrainOnStop future, and only while the renderer is running with a live stream; otherwise the future returns kAsioInvalidMode, or kAsioNotPresent when CheckOpen finds the device not open. Start clears it and EndStream clears it, so the request never carries over to a later run. Stop reads it under the lock and passes it on. Exit and DisposeBuffers always pass false, because tearing down should not wait on playback. Tests should check three things: a drain stop plays out the tail, a plain stop cuts it, and a drain request made before a restart is ignored.